The main window offers only the "Configurare" menu next to the pupil list. There is no way to print the certificate for a whole class in one go, and no way to see which program and version is running. I want a menu entry that prints for the pupils the list currently shows, and a help menu with an "about" entry naming the program.

The main window header declares one menu, m_configurare. It holds the printer, grade format, diploma and school settings and a disabled Excel import, and the pupil list fills the client area. Printing today happens one form at a time through the form buttons. There is nowhere to start a class-wide job, and no place to ask what program this is. I could hang batch printing off the form buttons, but those are one per printable form, while this prints the certificate for many pupils. So it gets its own "Tiparire" menu with a "Tiparire in serie" item. The about item goes under a new "Ajutor" menu, and its text comes from NumeProgram() so the name stays in one place.

In the header I add the two menus and two actions as members with accessors, following the existing pattern, plus the slots TiparireInSerie1Click and Despre1Click. I also update the class comment to mention "Ajutor". The print slot should pass m_listaElevi->LiniiVizibile() so that a filtered list prints only what the user sees. Both slots go through RuleazaCuEroare like the other dialogs. A test should check that the actions exist with the object names "TiparireInSerie1" and "Despre1", that the about text includes the program name, and that the batch dialog receives exactly the visible rows.